A DX9 texture filled in several parts keeps its top level locked on the device from one part to the next, and only checks whether the image is opaque after each whole level is decoded. Fills should go to the device band by band without a held lock, and still find out once whether the texture can be drawn without blending.

Today `UploadLevels` locks level 0 into `filling_` (a `platform::LockedLevel`) and keeps it locked until `DecodePart` stops returning `kMore`. Only then does it scan the locked bits with `EveryPixelOpaque` and unlock. Every mip level after that is locked and decoded the same way, and scanned only while every level before it was found opaque. A device lock left open across the separate calls of `FillAhead` is probably fragile. I would rather the decoder hand each band of rows to a sink that writes it straight to the device. That sink, `RowsOfLevel`, can also track opacity per band into `fillingOpaque_`, so `filling_` becomes a plain flag.

`MakeDeviceTexture` and `CreateOnFirstUse` must clear that flag. A failed part must clear it too. `ShowNothing` should write its single clear pixel with `WriteRows` and drop `device_` if that write fails. The decoder interfaces change to take the row sink. Test helpers need a sink that copies rows into memory. Tests should pin down opacity when a fill is split across parts, and the failure paths.